The editor can only colour code on demand: the user runs Color Code and the whole page is recoloured in one go. When they then type, paste, or undo, the new text keeps whatever colour it picked up until the next full run. Users want a "color code while typing" mode, in which colours follow every change as it is made. Colours the user set by hand elsewhere must stay. Colouring that belongs to an edit must be undone together with that edit. Colouring that is not part of any edit must not mark the document as changed or add to its history.

Today the rich text box colours through applyColorRuns, which runs over the whole set of runs once and is built for a full pass. It tells no one what changed where, so a colouring layer cannot keep its scan state in step with the text. Its colours are also not tied to any particular edit. The document-level hooks in the implementation already see contentsChange(from, removed, added). They use it only for line shaping and for the Change signal, so a colouring layer has nothing to hook into.

I mean to expose the edits through a public onTextEdit callback on RichTextBox, which the Impl calls. It tags each edit as an ordinary edit, as an undo or redo step (a history flag set around QTextEdit::undo/redo), or as new text (fired from the reset path with pos 0 and removed -1). Colouring itself goes into colorWhereDifferent. That function walks the fragments of each run and skips any stretch that already has the wanted foreground. That keeps hand-set colours elsewhere intact, and it avoids writing formats that would land in the undo history for nothing. Adjacent ranges of the same colour are merged, and a gap of one position (a line break) is allowed between them, so that fewer mergeCharFormat calls are made.

Two cases differ. Inside onTextEdit the colours call joinPreviousEditBlock so they share the user's undo step. They stay visible to Change, because a real edit is under way anyway. Outside an edit, for example the first colouring of a freshly loaded page or slices of a huge one, the colouring must not be an edit at all. For that I set a quiet flag, which suppresses both onTextEdit and contentsChanged. I also save and restore isModified. If the history is empty, I open my own edit block and then clear the undo and redo stacks. The header says callers must guarantee that the history is empty. If it is not, my code joins the previous block, and the caller is responsible for that. The guard counter is raised the whole time so the box's own reactions stay out.

For slicing I also need visibleText. It converts the viewport's top-left and bottom-right cursor positions to Text() positions and extends the end to the end of its line. Tests should check three things. Typing plus colouring must undo in one step. A quiet colouring must leave isModified false and undo unavailable. Unchanged colours must be left untouched.